Several places assemble the same wallpaper-change setup by hand: the GUI's desktop creation, the command line's apply, next and back commands, and the soak benchmark. Each builds the session desktop, registry, screen and plug-in host its own way. That lets them drift apart from the main window's behaviour. Wanted: one shared way to set up a change, so all of them act alike.

Right now MakeDesktop in this GUI file reads DesktopEnvironment::FromProcess itself, passes it to DetectDesktop and CreateDesktop, and falls back to UnavailableDesktop if an Exception is thrown. The apply, step and soak code repeat that same environment-to-backend sequence. The step command also copies the main window's TSPIs configuration by hand: AutoSearch off, the search options, and the RefuseBuiltInJpeg hook. I'm putting the desktop creation behind one session-desktop factory in the schedule layer, next to a standalone change object that owns the screen, the registry, the desktop and the changer. The GUI keeps its own try/catch and fallback, because it has to start even when no backend fits. The CLI paths can let the exception propagate.

This file then includes the schedule factory header instead of DesktopBackends. It still uses Desktop and probably detection types, so it needs Desktop.h and DesktopDetect.h. The environment is still read at call time, inside the factory. A test should confirm that a detection failure still yields UnavailableDesktop with the exception's message.